UTF-8 and Latin-1 text helpers are scattered across the code base. The byte-fitting helper lives in a command header, and the CLI keeps its own Latin-1 conversion and hex formatters. This duplicates logic, and the UI parts cannot reuse them. The helpers should be shared from one place, with no change in behaviour.

In this header, utf8BytesThatFit takes the smaller of the text size and maxBytes. If that cuts the text, it steps back over continuation bytes so the cut never lands inside a character. The fixed-storage text type below it relies on this. The CLI has its own latin1ToUtf8, whose printable mode turns C0, DEL and C1 into '?', plus local hex helpers. I'm moving utf8BytesThatFit into the shared UTF-8 header, which is where validUtf8 and utf8CharLength already live, with a plain comparison in place of std::min. I'm including that header here instead of defining the function locally. That header now uses a plain comparison instead of std::min, so it probably doesn't need <algorithm> for this.

latin1ToUtf8 also moves there. Its per-character step is split out so the fixed-storage slot names in the UI can convert without allocating. Any other callers of the old local copies probably need a check. Tests should pin down these cases:
- a cut at a multi-byte boundary
- maxBytes at or beyond the size
- maxBytes of zero
- the printable replacement range
- two-byte output for bytes at 0x80 and above